The receiver's animation slots do nothing today. Loading a GIF or clip always reports slot "0", as if no animation could ever be loaded, and forwarding a command to a further receiver waits for its "OK" while the window's message loop keeps running. During that wait a timer tick or an incoming network line could start a second command in the middle of the first.

Animations should load into slots 1 to 10 and play on the polling step. Commands must never overlap: lines that arrive during a wait should run afterwards, in order, while blinking, scrolling and repaints carry on.

The header still describes animations as a future feature. AniGifLadenanPosition is documented to report "0" while no animation can be loaded, and AniGifLoeschen says no slot is ever in use. With the Animationen class now building real ucAniGIF controls and handing out slots 1..10, those comments are false. I am rewording them: slots 1..10 exist, deleting a free slot in range is a no-op, and "0" now means only that nothing was loaded. That covers an unknown kind, an unopenable clip, or all ten slots full.

The bigger issue is re-entrancy. Forwarding a command pumps the window's message loop for up to kWeiterleitungsWartezeit (Forwarder::pumpOnce), and the connect wait does the same. A Zeitschleife tick handled inside that pump would take the next ring entry and start a second command while the first is still waiting. A network line arriving then would do the same through the direct path. I could add a queue inside BefehlAusfuehren, but the TCP connections already hold their lines, so it is simpler for the callers to keep buffering. I am keeping the execution entry points non-queuing and exposing befehlLaeuft() so callers can check it.

For the ring, Zeitschleife itself has to refuse new work while befehlLaeuft() is true. Lesezeiger must advance only once the running command has finished, so nothing is skipped or doubled. The display work still has to continue, because animations now play on the polling step and blinking or scrolling should not freeze for the length of a forwarding wait. So I am splitting that work out as AnzeigeTakten, which never takes a command, and the window can keep ticking it from inside the wait. befehlLaeuft() must cover the whole command, forwarding wait included, for both ring and network commands.

The window and TCP connection code then have to honour befehlLaeuft(), and that needs checking. Tests should cover slot numbering, the lowest free slot first, the error on an eleventh load, and the out-of-range errors. They should also check that a tick inside a pumped wait advances animation frames without moving Lesezeiger, and that queued network lines run in order after the wait.